When a client calls YKSQLSEL and sends ROWLIMIT in an 8-byte long long field, the host simulator does not honour the value as sent. Limits above the 32-bit range look as if they were cut down to a smaller number, so a caller can get far fewer rows than it asked for, or a wrong result for a limit of 2^31. The simulator should read the limit at the width the client sent, so that any limit larger than the table returns every row, with no messages.

The existing rowLimit test only sends limits that fit in a normal long, so nothing pins how the simulator reads ROWLIMIT when the client declares it as Wire::RemoteLongLong with length 8. My suspicion is that the parameter is converted at a fixed 32-bit width no matter what length was declared. That would explain the bad results: 2^32 + 1 becomes 1, 2^32 + 25 becomes 25, and 2^31 becomes negative or zero. The code that decodes the parameter still needs a look, but the fix is to read the value at the declared width and keep it as a 64-bit quantity until it is compared with the row count.

I could clamp anything wider to the 32-bit maximum, or reject 8-byte limits with an error message. Clamping hides the width mismatch instead of fixing it. Rejecting breaks a client that is doing nothing wrong. The wanted behaviour is simply that the limit is read as sent.

The test should pin down both sides. Limits of 2^32 + 1, 2^32 + 25 and 2^31 must return the whole SAMPLE.ITEM result, which the test expects to be 1000 rows. A plain limit of 25, sent in the same 8-byte field, must still return exactly 25 rows, which shows that wide fields still limit correctly. The 2^32 + 25 case matters because its low 32 bits equal that valid small limit, so a result of 25 rows there would expose truncation. Each call must also complete with an empty message list.